The decoder benchmark measures only full decodes into pixels: plain and smooth chroma against libjpeg-turbo, and processor code 0. The library can also decode straight into component planes, giving the samples without colour conversion, but nobody knows how fast that path is or how it compares with the pixel decode on the same pictures. A fourth timed variant is wanted for every picture size, subsampling and baseline/progressive combination, plus its own column in the closing summary table. Then the cost of colour conversion and the speed of the plane path are both visible.

Today `Lauf` times one of three pairs, chosen by an index into `PAARE`. Pair 0 is our plain chroma against turbo's fast up-sampling, pair 1 is our smooth chroma against turbo's fancy one, and pair 2 is our plain decode with `JCPU_ALLGEMEIN`. All three go through `Unser_Dekodieren`, which yields interleaved pixels. `Registrieren` loops `d` from 0 to below 3, and the summary in `main` prints "0u", "0t", "1u", "1t" and "2u". Nothing exercises the component-plane output, which is set through `Komponenten_Ebenen` on the internal properties. So its speed goes unmeasured.

I am adding pair 3, "planes", with a helper `Unser_Ebenen` that mirrors `Unser_Dekodieren`. It inits a `Jpeg_Auftrag`, points it at the buffer, and reads the parameters first with `JMODUS_PUFFER_PARAMETER`. Only then are the component sampling factors known, and the planes can't be sized before that. The plane size per component is the MCU count in each direction times that component's H·8 by V·8. The MCU count is the picture size rounded up to 8·max H and 8·max V. I take the maximum over the components, starting from 1, and fill at most four planes. Before the sizing I set `Modus = 1`; then I hang the struct on `a.Intern.Komponenten_Ebenen` and decode with `JMODUS_PUFFER_BILD`. Afterwards I clear the pointer before `Jpeg_Free`, so the freed job doesn't hold a pointer to a stack object. I still need to check what `Modus = 1` means exactly in the plane struct and that it is the mode I want here.

Another way would be to add a flag to `Unser_Dekodieren` and branch inside it. But that function is built around a pixel buffer and the smooth/CPU arguments, none of which apply to planes. A separate function keeps both paths readable. The plane vectors are a function-local `static` array of four inside the loop. That way `resize` reuses memory after the first iteration, and only the decode is timed, not allocation. This matches how the reused `pixel` buffer works, as far as I can tell. The plane path has no turbo counterpart, so the turbo half of the loop needs to skip pair 3 the way it does for pair 2. I should confirm that the existing condition there only compares for pairs 0 and 1. Also, `DoNotOptimize(pixel.data())` doesn't touch the planes. The decode writes through pointers the compiler can't see, though, so it probably won't be removed.

The other edits follow from the new index. `PAARE` gets "planes", the comment above it describes pair 3, the file header mentions the plane decode, and `Registrieren` loops to below 4. The summary header and row format get one more column, fed by `m("3u")`. The row is still skipped when the turbo figures for pairs 0 or 1 are missing, so planes only show up in builds with turbo. That is acceptable for a comparison table. The peak-memory measurement in a child process is untouched.

For edge cases: grey pictures have one component, so the loop over `Anzahl_Komponenten` sizes a single plane. The "c < 4" bound keeps a four-component file from overrunning the array. For 4:4:4 every factor is 1, and the planes are just the picture rounded up to 8. For 4:2:0 the luma plane is 16-aligned and the chroma planes are a quarter of it. Sizes that aren't multiples of the MCU, like 800x600 with 16x16 MCUs, are covered by the rounding up.

The benchmark asserts little. What matters is that `ok` stays true for every plane run, so a sizing error shows up as a failed decode rather than a bogus speed. A proper unit test would compare the plane samples against the pixel decode. That belongs with the decoder's own tests, which I should look at.